The Oracle server tests do not check how user-facing table and column names are translated through the names map. We want tests that pin down table-name lookup, including a case-insensitive fallback, and column-name lookup, including how uppercase mode changes matching, so that later changes to name resolution cannot quietly break mapped queries.

The existing OraServer fixture tests cover things like views being read at construction. Nothing checks the mapped-name helpers, get_tn_mapped_name_ex and get_fn_mapped_name_ex. These turn a client's name, such as "Orders", into the schema-qualified Oracle name and map column aliases to real column names. Casing is the risky part. A table lookup that misses on an exact match should retry case-insensitively. A column lookup appears to stay exact, so an unmapped or wrongly cased alias comes back unchanged. When b_uppercase is set, both the table and column inputs should probably be folded to upper case before matching.

I'll add one test on the existing fixture. It sets b_owned_by_user to false so that names are qualified with SYSTEM, creates ORDERS, and calls get_tables so the table is known. Then it registers a table mapping and a column map. It asserts the exact table hit, the lower-case table hit through the retry, the exact column hit, the lower-case column miss passing through unchanged, and the match with b_uppercase set. That last case depends on how uppercase mode folds names, so I still need to check it before relying on the assertion.